The parse-reply fuzz target checks only the reply header and the question. It never looks at the records the readers pull from the answer, authority and additional sections, or at the referral name. A malformed datagram could therefore yield owner or target names that are not proper wire names, or records carrying fields that do not fit their type, and fuzzing would not notice. The target should also assert that every record and the referral come out well formed and consistent with their type.

Today checkParseReply runs ParseReply and verifies the id, rcode and response bit, then checks that the question is whole labels ending at the root. The section readers are never exercised directly. The referral name in the reply is not checked either, although the reply carries it and callers presumably use it for zone-cut decisions. So anything ReadSections produces from hostile bytes goes unchecked.

I want one shared checker for any name a reader hands back. It should be non-empty, at most 255 bytes, end in a zero byte, and its length bytes should walk exactly to that final zero. It should also be lower case, as the readers give names. Beyond the shape, I'd also call nameText on it and isAtOrBelow against the root and against itself. Any byte pattern that crashes those helpers, or breaks the reflexive and root cases, then shows up. That checker is then used on each record's owner, on a non-empty target, and on a non-empty referral. For records I also assert at most 64 per section, matching kMostAnswers. A target may only appear on NS or CNAME, and an address only on A or AAAA.

The fuzz file needs kTypeNs, kTypeCname, kTypeA and kTypeAaaa in one place. Right now they are scattered. kTypeCname and kTypeNs are private in the reply parser's anonymous namespace. kTypeA and kTypeAaaa sit in the query header. The zone index header has its own kTypeNs, kTypeSoa, kTypeRrsig and kTypeNsec3. I'll gather them into a record_types.h that both headers include, and define kQueryType as kTypeNs. The fuzz target also needs Sections, Record and ReadSections reachable from a header, which still needs a look.